The Loan Calculator form and the Amortization Schedule form each carry their own copy of the same user-facing text and input formats: the "Clears all current entries and reinitializes form for new data" tip, the amount, rate and month-count display masks, and the way a tooltip is padded with spaces when tips are turned on. Because the copies are separate, a fix to one can miss the other. I want the shared wording and formats kept in one place so both forms always match, with no visible change to the text, tooltips or number formats users see today.

Today the calculator model declares `kClearTag`, `kAmountMask`, `kRateMask` and `kMonthsMask` locally. `Form_Activate` builds its tooltips with a lambda that wraps the tag in a leading and trailing space when `tipsChecked` is set and returns an empty string when it is not. The amortization form repeats the same clear text and masks, and the "not saved" question appears in more than one place. The copies already read the same, but nothing keeps them that way.

I'll move this shared text into a common header, `core/base/FormTexts.h`, and include it here. The clear tip becomes `kClearFormTip`, used both in `Form_Activate` and in `cmdClear_GotFocus` for the status panel. Tooltip padding moves into `ToolTipText(tipsChecked, tag)`, so the lambda becomes a thin call. The months field uses the shared `kCountMask` (`"##0"`). The amount and rate masks probably come from the same header under their current names. I need to check that `txtAmount_LostFocus` and `txtRate_LostFocus` still resolve to the same formats.

I am keeping `kPaymentMask` local. The calculator's `"######0.00"` is shorter than the amortization form's payment mask, so merging them would change how the calculator displays payments. The calc, copy and quit tags are specific to this form, so they also stay local. The risk in all of this is an unnoticed change in wording. Tests should check that the tooltips equal the padded tags when tips are on and are empty when tips are off, that the status panel after `cmdClear_GotFocus` reads the exact clear sentence, and that `txtMonths_LostFocus` still formats months as before.